The blue ghost enemy is defined twice, with identical stats, as a local constant in two level files: this one and the cave level with the bats and beetles. Any tweak to its hit points, pictures or explosion has to be copied by hand and can drift. I want one shared definition that both levels use.

This file declares its own constexpr enemy_kind blue_ghost in the anonymous namespace, with tag "DIABLE", the fantominusb pictures, size 39 by 37, 2 hit points, 5 shot slots, explosion2 with 16 frames, and alt_explosion slot_explosion6. The cave level has a byte-for-byte copy of it. I am moving the definition into a shared header, levels/ghost_kinds.h, and including it from both levels. I am not keeping per-level copies, since they are meant to stay identical. The cave level also has a local accel_bullet helper that I am replacing with a shared accelerating_bullet, so the same cleanup touches that file too.

The name blue_ghost has to stay the same so the existing references in this level still resolve. The shared definition has to be constexpr, or at least inline, so including it in several files does not cause linker clashes. Other levels may have their own ghost copies. That still needs a look. A test should check that the ghost spawned in both levels keeps the same stats as before.